The main window is being reworked so that the table, the undo stack and the entry boxes live behind a document and an editor. Its controls, actions and table are therefore no longer public members. The timing benchmark still reaches straight into those members, including `items`, `lstItems`, the `mnuAction*` actions, `txtFind`, `txtFindChange()` and `CSF`, so it will stop building.

It should keep timing the same operations: open, pick, insert, delete, a fruitless find next, and filtering. It should drive the window the way a user would and depend only on what the window still exposes.

Today the benchmark reads the window's internals directly. It builds model indexes through `window.items->index(...)` and sets the current line on `window.lstItems`. It triggers `window.mnuActionInsert`, `mnuActionDelete`, `mnuActionFind` and `mnuActionFindNext`. For the filter it sets `window.txtFind` and then calls `window.txtFindChange()` by hand. At the end it checks `window.CSF.LabelCount()` against `Entries`. In the reworked header all of those become private or move elsewhere. What stays public is `OpenStartupFile`, `Document()`, `Table()`, `HasUnsavedChanges()` and the statics `LanguageName`, `AboutText` and `ContactAddress`, so every one of these uses breaks.

I could make the benchmark a friend of the window, or add public accessors just for it. Both would tie the window's layout back to a tool and undo the point of the rework. The controls already carry object names that match the users' guide, and the test helper `Editor::Find` looks them up with `findChild`. I'll do the same with a small `Child<T>` template. It calls `qFatal` with the missing name, so a renamed control fails loudly instead of dereferencing null. The list becomes `Child<QListView>(window, "lstItems")`, and I'll take indexes from `list->model()->index(row, 0)`, so the benchmark no longer needs the entry-list type at all. The final consistency check uses `window.Table().LabelCount()`.

The filter needs the most care. Calling `setText` on a `QLineEdit` emits `textChanged` but not `textEdited`. The filter handler is no longer callable from outside, and it is probably wired to the edit signal, so after setting the text I'll emit `textEdited` with the box's text. That is what typing would produce. The filter list probably only matters while its panel is visible. So before timing I'll switch `tTabs` to index 1, the filter panel, rather than timing a filter that the window might skip or defer.

The action lookups for insert, delete and find next sit inside the timed lambdas. That adds one `findChild` walk to each measurement. This is probably small next to the command itself, but it is worth keeping in mind when comparing medians with earlier runs. The includes follow from the header change: `fMain.h` now only forward-declares `TCSF`, so the benchmark needs `mCSF.h` to call `LabelCount()`. It needs `QTabBar` for the tab switch and no longer needs `EntryList.h`.

To confirm the change, I'll run the benchmark under `QT_QPA_PLATFORM=offscreen`. It should reach the end without any `qFatal`: every named control must be found, and the table must still hold `Entries` labels after the insert and delete. The filtered count should come from `lstFind` as before, so a nonzero count for "generated1" shows the emitted signal really reached the filter.